When a session in the log never gets its summary line, because the line was lost or the mailer crashed, it stays open. The next call, terminal emulator period or process then starts without that session ever being closed, and it is left with no end time. A session that is still open when the reading window ends also goes unfinished, because lines past the window are ignored. Sessions cut short this way should end at their last line of their own and be marked as having no proper end. Sessions that are still open should be finished from the lines that follow the window.

Right now OpenConnect, DetectProcess and RecogniseTerminal each append a new record without checking whether the newest session is still waiting for its end. The unfinished record keeps an empty end_time. Extract only sees lines inside the window, so a call that straddles the window's end is never completed. To close such a record I need a time to close it with, and the only sensible one is the time of the session's last line of its own. I am adding last_own to RecogniserState and setting it whenever a call or terminal period opens. Reset has to clear it. The address/mailer and password recognisers now return whether the line belonged to the session, which probably lets the shared recogniser code keep last_own current.

The closing logic belongs in one shared place, CloseUnfinished, called with the kind of record that is starting. Scattering ad-hoc checks into each opener would drift apart. The rules differ by what is opening. A call also ends an emulator period that was never left and a human caller who never returned. A process can run inside those, so it ends only an incoming or outgoing mailer session, and not while a human caller is pending. SessionOpen says whether the newest record is a call, terminal or BBS-caller session with an empty end_time.

For lines past the window, the reader interface gains Open and ReadAfter; the binkd reader must implement them too, which forces renaming its Open struct. ReadAfter closes processes that ended. If the line would open something new, it only closes the unfinished record and stops. Otherwise it feeds the open session's recognisers, or the terminal recogniser. Tests should cover a lost summary followed by a new call, a process starting inside a terminal period, and a session completed from lines after the window.